When a teacher replaces a card's existing recording with a new one, the old sound file should go to the desktop's trash so it can be restored. It should not simply vanish. Trashing a file must work as reliably as trashing a whole card set does today.

Right now removeCardSet does its own trashing. It creates the GenericDataLocation folder with QDir().mkpath and then calls QFile::moveToTrash. That workaround matters because when the data folder is missing, Qt creates a "files" folder inside the current directory instead of refusing. Replacing a recording needs the same behaviour for a single file. Copying the mkpath trick into the sound code would let the two paths drift apart, so I'm moving it into a runtime::moveToTrash helper next to the other file operations. removeCardSet then just calls that helper and drops its QStandardPaths include.

The sound code uses the same helper. In the test, the HOME and XDG_DATA_HOME overrides have to move into initTestCase, because the recording test also trashes a file and must not touch the real trash. The test should check that the old Katt.mp3 ends up under data/Trash/files with its bytes intact after a replace is asked for. It should also check that when no replace is requested, the old file is left as it is.